The Wine registry lookup currently falls back to the Software\Wow6432Node branch when a Software key is missing. It should read only the exact key path asked for. A value stored under Wow6432Node should no longer answer a query for the plain Software path.

Today ReadWineRegistryValue reads system.reg from the prefix and passes the text to FindValueBelowKeyPath. That helper first tries FindRegistryString on the given keyPath. If nothing is found and the path starts with "Software\" (compared ignoring ASCII case), it rewrites the path to "Software\Wow6432Node\…" and tries again. As a result, a value that exists only under the 32-bit redirection branch is returned as if it lived at the requested key. We want a strict lookup. So I am deleting the helper and having ReadWineRegistryValue call FindRegistryString directly. Keeping a flag to switch the fallback would only preserve behaviour nobody should rely on.

The rest of the flow stays the same. A missing file still returns false. A missing or oversized value still returns true and leaves the value untouched. Path mapping through MapWindowsPathToPosix is unchanged. The existing Wow6432Node test should be turned around: it writes the key only under Wow6432Node, seeds the output with a sentinel such as "before", and checks that the sentinel survives the call.